The mount axis code holds two copies of the "poll the status until the axis reports it has stopped" loop. One is the bounded wait after stopping an axis found moving at connection. The other is the unbounded wait in stopAndWait. They differ only in whether they give up. Any fix to how a read failure, a cancellation or the poll interval is handled has to be made twice. I want a single stop-wait behaviour shared by both paths, with each keeping its current outcome, so the two cannot drift apart.

Today stopFoundMoving sends either extendedSlew(axis, 0.0) or sendStop, then polls readStatus up to kConnectStopPolls times. It returns the read's type on failure, Ok once the axis is still, and Cancel if m_cancellable->sleep(kStopPollMs) reports cancellation. If it runs out of polls it logs "Axis %u did not come to rest after its stop" and returns Other. stopAndWait runs the same loop with no bound. That duplication is the whole problem. I'll pull the loop into one private helper that takes the axis and a maximum poll count, where a negative count means no limit. It returns Ok, the failed read's type, Cancel, or Other once the bound is exhausted. I'll declare it in the header with a comment that spells out those outcomes.

The log message is specific to the connection path, so it stays in stopFoundMoving: the caller logs when the helper returns Other. stopAndWait passes -1, and because the loop condition is maxPolls < 0 || poll < maxPolls, it still never returns Other. A maxPolls of zero would return Other without reading anything. No current caller passes zero, but the header should leave no doubt about it. I chose an int bound with a negative sentinel over two helpers or a bool flag because it keeps one loop body.

Tests should pin down four things. stopAndWait keeps polling past kConnectStopPolls until the axis is still. stopFoundMoving logs and returns Other once its bound is exhausted. Both paths propagate a read failure's type. Cancel during the sleep returns Cancel without logging.